The event loop cannot be used without the global app object: it reaches into the app to find "the" loop, and it also hosts the process-wide UI-thread query and the loop-stopped error. That makes a standalone loop awkward to build or test. Methods that only make sense on the loop's own thread also fail silently when called from elsewhere. The loop should stand alone, and debug builds should catch calls made from the wrong thread.

Today this file includes the app header only for MainLoop::Get, which returns App().Loop(). IsUIThread is built on top of that, so the loop depends on its owner. I am dropping Get, IsUIThread and LoopStoppedError from here. They probably belong with the shared context helpers, where WindowDestroyedError now appears as well. Keeping Get as a convenience would keep the app dependency alive, so it goes. Its callers need another way to reach the loop, and each one still needs a look. Once the app header is gone, this file has to include <mutex>, <condition_variable> and <memory> itself, since it was probably getting them through that header. I am also renaming StepBackend and WakeBackend to Step and Wake, which means updating their callers.

Drain, Shutdown and Step drive the loop, so they should only run on its own thread. Each gets WISP_DCHECK_ON_UI_THREAD(*this). Post and Wake stay unchecked because other threads call them to hand work to the loop and signal it. Shutdown calls Drain on every pass of its loop, so the check runs more than once on that path, which does no harm. Tests should cover four things. A loop built without an app runs posted tasks. Post and Wake work from a worker thread. Calling Drain or Step from a non-UI thread trips the check in debug builds. Shutdown still drains pending tasks.